The list of the library's 43 entry points is written out by hand in several places: the test helper's function-pointer table, the test helper's dlsym loop, the string list of names in the public header, and a list the agent layer keeps for Setup. Adding, renaming or reordering an entry point means editing every copy, and nothing catches a copy that drifts. The list should be written once, in the public header, and every consumer should be derived from it. The test helper in particular should stop keeping its own copies. Behaviour and resolution order must stay as they are.

Today the test helper in namespace kvtest declares an Api struct with one function-pointer field per entry point, built by KV_API_FIELD, which turns a name into a field of type name##_t initialised to nullptr. The api() function dlopens KV_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL, returns early if that fails, and otherwise fills each field through KV_API_RESOLVE, which casts the result of dlsym on the stringised name. Both macros are applied to a hand-typed run of 43 names, and the two runs have to match each other and the library by eye.

The agent layer already has an X-macro, QRT_FOR_EACH_ENTRY_POINT, that lists every entry point in Setup's order. It sits in an agent source that includes agent/baseapi.h, though, and the test helper should not reach into the agent to get it. The public header apikv.h, meanwhile, carries QRT_ENTRY_POINT_NAMES as another hand-typed string list. So I move the X-macro into apikv.h, next to the name##_t typedefs it depends on, and define QRT_ENTRY_POINT_NAMES from it with a helper that stringises each name and adds a comma. The agent file keeps only a comment pointing to apikv.h. In the test helper, both hand-written runs collapse to QRT_FOR_EACH_ENTRY_POINT(KV_API_FIELD) and QRT_FOR_EACH_ENTRY_POINT(KV_API_RESOLVE). KV_API_FIELD and KV_API_RESOLVE stay as they are, and so do their #undef lines.

I could instead have the test helper loop over the QRT_ENTRY_POINT_NAMES string array. That would give only untyped void pointers keyed by string, though, and the tests want typed members they can call by name. The X-macro keeps the types, because the field and the cast are both spelled from name##_t. Including the agent file from the test would also work, but it ties the test build to agent internals. Keeping the list in the public header is cleaner.

Some edge cases need care. The order inside the macro is the order Setup resolves in, so I copy it exactly rather than re-sorting. The test struct's field order does not change, since its old hand list was already in the same arrangement, and nothing should depend on field layout anyway. That is probably true, but worth checking for aggregate initialisation anywhere. The new QRT_ENTRY_POINT_NAMES expands with a trailing comma after the last name. An array initializer accepts that, but any place that uses the macro in another context, or appends more elements after it, needs a look. The macro is defined inside the header's extern "C" region, which has no effect on macros. I also need to confirm the test helper includes apikv.h before the struct, which is likely because it already uses the name##_t typedefs.

QRT_ENTRY_POINT_COUNT stays as a separate literal 43, so it can still drift from the list. A static check could tie them together, for example comparing the element count of an array built from QRT_ENTRY_POINT_NAMES against QRT_ENTRY_POINT_COUNT. Any other consumer that spells the names out by hand should be switched over too, and I should search for one.

The tests should pin down a few things. When the library loads, every member of api() is non-null. The number of names produced by QRT_ENTRY_POINT_NAMES equals QRT_ENTRY_POINT_COUNT. The names appear in the same order the engine resolves them, starting with qrtBeginGetData and ending with qrtUpdateObj. A compile-time check on the count catches drift before anything runs.